The test helper that builds a loaded leaf page takes the key length, descending, unique and compression flags as separate positional arguments. Callers can swap the three bools unnoticed. Callers should pass the page shape as one named-field value, so each setting is labelled at the call site.

Today LoadedTestLeaf takes keyLength, descending, unique and compression one by one and packs them into a designated-initializer TPageShape before calling page->Setup. The two callers I know of pass them in different orders from their own signatures. Loaded spreads a TLeafKind's fields. LoadedLeaf takes compression, unique, descending and passes them reversed. Three adjacent bool-like parameters compile fine when transposed, so a mix-up would silently give the wrong page shape and confuse search tests.

I'll have the helper accept a const TPageShape& and hand it straight to Setup. I won't add a struct of my own, because TPageShape already exists and Setup consumes it. Callers then write the designated initializers themselves, .KeyLength, .Descending, .Unique, .Compression, with the same values as before, so behaviour stays the same. Both callers need updating, and any other users probably do too; a build will find them. The existing leaf search tests should keep passing unchanged.